The "常用" presets menu lists only the per-grade presets for each semester. The kinds in the kind catalog can't be run from it. Each semester should offer those kinds, grouped by textbook unit, so a teacher can make a sheet of one kind in one click.

The main window header declares the slots for the presets menu: runPreset for a plain entry and runGradePreset for an entry of the "按年级" submenu. After either one runs, adoptPresetSheet sets the sheet's title and per-row value. Kind presets come from the kind catalog as KindPreset records, each with a semester, a unit and a name. They have no slot to start them, so the menu can't offer them. I'll forward-declare core::KindPreset beside GradePreset and add a runKindPreset slot. Its body will mirror runGradePreset: note whether the sheet was empty, run the request built from the preset with the current exercise count and per-row value, then call adoptPresetSheet with the semester and name.

I'm adding a separate slot rather than folding kind presets into runGradePreset, because their request is built differently. I'll need a look at the menu-building code, which has to group kinds into unit submenus in catalog order. A test should pin down that a kind preset's sheet gets the title from presetSheetTitle.